The robot's test home includes a FIFO posing as a sound file, Music/sip/fifo.wav. Any test whose code under test opens that path for reading blocks forever, because no writer ever appears. A bug there stalls the whole test run instead of producing a clean failure. Tests need a way to keep such an open from hanging. They should also be able to tell afterwards whether the code actually tried to read the FIFO.

The test helper builds a fake home with a few odd entries under Music/sip. One of them is fifo.wav, a named pipe. The helpers around create() only make these entries. Nothing ever writes to the pipe, so a blocking open for reading waits indefinitely. If the code under test wrongly treats the FIFO as a sound file, the test hangs rather than failing with a useful message.

I'll add a small RAII class, FifoWatch, that runs a background thread for as long as it lives. The thread repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK. With no reader present, that open fails at once with ENXIO, so the thread never blocks itself. When a reader is waiting, the open succeeds. The thread counts the hit and closes the descriptor straight away, so the reader gets end-of-file and moves on. Between attempts it sleeps 20 ms and checks an atomic stop flag, and the destructor sets that flag and joins the thread.

I considered writing data into the pipe, but open-then-close is enough to release the reader, and nothing here needs content. The count, readers(), lets a test assert zero when the code should skip the FIFO, or check for an open when it shouldn't. The members are ordered so m_thread comes last, which guarantees m_path and the atomics are initialised before the thread touches them. Copying is deleted. Tests that open the FIFO will need to wrap that code in a FifoWatch, which needs a look where the fixture is used.